The course has no way for learners to practise on their own. They can read the pages and play in the laboratory, but nothing gives them exercises, checks their answers and explains their mistakes. We want a practice window that opens above the page from the teacher's keys, from the page list, and from the command line (--exercices, with an optional theme or seed). It should behave like the laboratory: the page pauses and waits behind it, Escape gives the page back as it was left, and progress is kept between runs. It must also live alongside the laboratory without confusing focus, full screen or scale.

The classroom today knows exactly one window that can sit above the page, the laboratory. openLaboratory notes the focus widget in m_focusBeforeLaboratory. It pauses the clock if it was running and records that in m_pausedForLaboratory. laboratoryClosed undoes both and brings the page forward. blockedByLaboratory swallows the learner's input to the course's host window and raises the laboratory instead. onPage, applyScale, setHighContrast, toggleFullScreen, comeForward and openDialogFor each check laboratory() and nothing else. The exercises window is already built as a Qt::Dialog widget with its own Escape shortcut and applyAppearance. It needs to plug into every one of those places.

I don't want to copy each laboratory path. I'll pull the leave/return logic into two shared steps. leavePage notes the focus and pauses the clock, but only when neither window is up yet, so the focus saved is always the page's. backToPage gives precedence to whichever other window is still open: if practice is visible it is raised, otherwise the laboratory, and only when both are gone is the clock resumed and the focus restored. This case is real, because an exercise can ask to show its circuit in the laboratory. The practice window stays open underneath, and closing the laboratory has to land back on the exercises, not on the page. The member names become neutral: m_focusOnPage, m_pausedAbovePage, blockedByWindowAbove. blockedByWindowAbove raises the laboratory first if present, else the practice window.

Full screen needs care. F11 currently always goes to the laboratory when it is open. comeForward and openDialogFor prefer the laboratory, then practice, then the page, while applyScale and high contrast refresh both windows, so dialogs parent to the topmost window. The key filter must also accept keys typed in the practice window, and onPage is false while either is up.

openPractice creates the window lazily, parented to the session's window. It resumes any progress kept in Settings, saves progress whenever progressChanged fires, reacts to closed with backToPage, and opens the laboratory on showInLaboratory. It takes an optional NewSeries of topic and seed. If one is given, it starts that series even when the window is already shown, then just raises it. Otherwise it closes any open list or help dialog, calls leavePage, and shows the window full screen or normally following the session's appearance, applying appearance before showing in the normal case. The page list gains a "S'exercer" row after "Laboratoire". Row selection now distinguishes row + 1 == PageCount (laboratory) from the row after it. The teacher keys gain Ctrl+E, and the page-list description mentions the exercises. take() calls openPracticeAsked, which starts a new series only if the command line gives a seed or topic.

Settings needs exerciseProgress/setExerciseProgress, and CommandLine needs exercises, topic and seed. I'll verify those exist with the types used.

Tests should pin down several things. The practice window fits whole on screen at the course's scale, like the laboratory, using DutyCycle with seed 1 as the densest exercise. Escape restores the page's focus and resumes the animation only if it was running. Opening the laboratory from an exercise, then closing it, returns to the exercises with the clock still paused. Clicks on the course window raise practice. The last page-list row opens practice.